When update checking at start is enabled, the main window is slow to first appear, because the update check runs inside the constructor. The window should paint promptly and the check should still happen shortly after. It would also help to be able to see how startup performs.

Right now the MainWindow constructor calls actionUpdate() directly whenever updateCheckAtStart() is true, right after initForm(). That runs before the window is shown, so whatever the check sets up, most likely the network stack, delays the first paint. The check does not need a visible window. It only reports back later, so there is no reason for it to block construction. The simplest fix is to queue it with QTimer::singleShot, with the window as context, so that it fires after the event loop is running and the window is up. Because the window is the context object, the timer is dropped if the window is destroyed before it fires. A zero delay would probably still run before the first paint finishes, so I use a fixed delay of 1000 ms.

I also want to see where startup time goes, so I hook a StartupReport::watch(this) call into the end of the constructor. That means adding a new startupreport header, and the report's own code still has to be written. For testing, I need to confirm that actionUpdate does not run during construction, that it fires once after the delay when updateCheckAtStart() is true, and that it never fires when that setting is false.